The mapping editor lets me give any control any message kind. A knob or XY axis can be set to send notes or program changes, and learn mode happily takes a note for a knob. Those controls can only send their position as a control change, and the jog wheel cannot send a program change. The editor should only offer, and only learn, message kinds the selected control can actually send.

Right now `showSelected` fills `kindBox` from the selected control's message and never restricts the choices. `learnFrom` accepts whatever `LearnedMessage` parses from the music software as long as learn is armed. So a knob can end up mapped to a Note, which it cannot produce. The rule belongs with the mapping model, next to `MessageOf`, as a predicate on control and kind. Knobs and XY axes allow Default or Control. Jog left and right allow anything but Program. Pads and the pedal allow everything. The editor uses that rule in two places. First, `showSelected` disables the disallowed items in the kind combo through its `QStandardItemModel`. Disabling keeps the indices in MessageKind order, where removing items would shift them. Second, `learnFrom` rejects a learned message of a disallowed kind and returns false, so learn stays armed for the next message.

Edge case: a stored mapping might already hold a disallowed kind. `showSelected` still sets that index, so the combo shows it, just greyed out. The header comments should say learning and the kind box respect the rule. The learn test should become table-driven per control. It should check that a knob learns a controller but ignores a note and stays armed. The pad cases should keep their current results, including program change being ignored.